The SC-55 front swallows MIDI. The engine cannot be built yet, so every `midi` call is ignored and nothing can be played. Now that the engine can be built, incoming MIDI bytes should reach its player and take effect on the next render. Tests also need some way to look inside the engine.

Today `midi` casts away its bytes and length and does nothing, and the comment says the player is not part of this build. The engine's constructor is now getting a real melodic player instead of failing, so `create` will succeed and `module().synth` will hold a live engine. The front therefore has to forward bytes to that player's queue. I'll push the span straight into `player()` and let the queue decide what it accepts. Bytes it cannot take are lost, which is what the unit itself does, so I see no reason for a fallback buffer in the front.

I'll guard three cases before touching the engine: a null pointer, a zero length, and no engine at all. I'll also add an `engine()` accessor returning the raw pointer or null, so tests can reach the engine. A test should send a program change and check that it sits in the queue until the next render. Malformed calls should add nothing. After the render the part's program should be set, and the engine should not be halted.